The GTIN validation source has two statements, both assigning the user-facing `motivo` message, that run past the line width the project's formatter now enforces. They should be brought in line with the formatting used across the rest of the codebase, so that a formatting check passes and diffs stay clean. Behaviour and message text must not change.

In TGtin::verifica, two assignments to g.motivo overrun the column limit. One builds the "Comprimento inválido" message from a long QStringLiteral with an .arg(n) call. The other builds the "Dígito verificador inválido" message from the expected check digit. Other files are being reflowed to the same style. Long calls break after the opening parenthesis, continuation lines are indented by a fixed amount instead of aligned to the parenthesis, and long assignments break before the equals sign. So this file needs the same treatment, or the formatter check will keep flagging it.

This is whitespace only. I will not split the literals into concatenated pieces, because that risks changing the text and makes grepping for the message harder. The strings, the .arg arguments, the conditions on n and the zero-padding hint stay exactly as they are. No new test is needed. The existing GTIN tests that compare motivo text should still pass unchanged, which confirms the messages are intact.